Several bench programs each carry their own copy of the same two helpers. One renders a 2D frame with alpha blending and presents it. The other reads the back buffer back as 32-bit ARGB pixels. The particle-versus-sprite comparison bench has both as a Scene::Frame method and a free FramePixels function, and the scene bench and the lantern comparison have near-identical copies. Any fix to how a frame is drawn or read back has to be made in every copy. These benches should share one implementation, with their output and their pixel comparisons unchanged.

In this bench, Scene::Frame takes a callable and draws a frame around it. It gets the TRenderer instance and calls BeginDraw, Begin2d and SetBlendMode(kBlendModeAlpha), then runs the callable, then End2d, then GetDisplayHandler()->EndDraw(false). FramePixels locks the display handler's backBuffer surface and copies kW*4 bytes of each of kH rows, stepping by the surface pitch. It then unlocks and returns the vector. If there is no surface or the lock fails, it returns an empty vector. The scene bench has the same two helpers, and the lantern side has the same readback as a Pixels member.

I'll move both helpers into a shared bench header, bench/benchutil.h, as bench::DrawFrame(callable) and bench::BackBufferPixels(w, h). Every bench passes its own kW and kH, so the width and height become parameters. DrawFrame takes no renderer argument, because each bench draws through the global TRenderer and display handler anyway. Frame no longer needs to be a member of Scene, since it never used any of the scene's state. The shared readback must keep the empty-on-failure return. The existing check, bench::Require(!a.empty() && !b.empty(), ...), depends on it, and I'll leave that check as it is.

The lantern side has its own frame routine with the same ending. Its Pixels member can simply forward to the shared readback. Whether its frame routine can also use DrawFrame, or whether it does something different, still needs a look before I merge it. In this file the rest stays as is: the includes for the display handler and renderer, the ComparePixels call with tolerance 64, and the printed message.

For testing, the bench output should stay the same as before. The drawn particle count and the share of unmatched pixels should be unchanged, and the scene bench's corner and differing-pixel counts should be unchanged too. A small check worth pinning down is that BackBufferPixels returns exactly w*h entries. It should also read correctly when the surface pitch is wider than w*4.